Loading a damaged or hand-edited form design file with absurd numbers, such as a width of 1e300, a left of -5e20 or a NaN, must not crash. It should still give a usable window and controls, as large as a widget can be. Whole-number settings like alignment or a style should arrive within int range so their setters can reject what they don't accept.

In jsonValue I test whether a JSON number is whole with `d == static_cast<double>(static_cast<Long>(d))`. For a value beyond Long's range, or a NaN, that cast is undefined behaviour, so the test itself can go wrong. I'll check wholeness with std::trunc and require d to lie between the Long limits before converting. A NaN fails both checks and stays a double. In applySpecific the num lambda hands back a raw toDouble() for settings such as alignment or a style, which probably end up as ints, and that conversion is undefined too when the double is far out of range. A small helper, whole, maps NaN to 0 and clamps to the int limits. An out-of-range value then reaches the setter as a legal int the setter can refuse, and nothing in this file has to guess what each setter allows.

Geometry is handled elsewhere. Sizes and positions go through a pixel-range clamp in Control::applyTwips, Form::setClientSize and shownPixels, bounded by QWIDGETSIZE_MAX. A test should write a design file with a clientWidth of 5.5e67 and a Frame at left -5e20 with width 1e300, load it, and expect the form width and frame width to be QWIDGETSIZE_MAX and the frame's x to be -QWIDGETSIZE_MAX.